On pages that scroll, like Modulation and FX, the mouse wheel over a knob or EQ fader scrolls the page, and Ctrl plus the wheel turns the control. Nothing tells users this. Each control's tooltip there should say how the wheel turns it, and tooltips elsewhere should stay plain.

Today a Knob's tooltip is its caption and value text, set through `SettableTooltipClient` by `updateTooltip`. The inner `Face` slider probably reports the same text. The wheel handling in `Face::mouseWheelMove` is being rewritten. It used to ask the enclosing `Overlay` whether a wheel gesture was still scrolling it. Now a shared helper, also used by `EqFader::BandSlider`, lets the wheel scroll the page unless Ctrl is held. Because a resting knob no longer takes the wheel, the Ctrl rule has to be discoverable.

I'll override `getTooltip` on both `Knob` and `Knob::Face`. Each returns the base tooltip plus a hint that is empty off a scrolling page. I compute the hint when the tooltip is asked for rather than baking it into `updateTooltip`. That way it follows whichever page the control currently sits on, and value updates don't need to know about pages. The EQ fader and its band slider get the same treatment.

The test should check the following:
- On pages None and Filter2 the tooltip is exactly label plus value.
- On Modulation and Fx it gains " (Ctrl + wheel turns it)".
- The face's tooltip matches the knob's.
- An EQ fader over FX ends with the hint.